The grid that shows a query's rows is hard to use. After a query opens, no record is current or selected. Columns are not sized to what they hold, so one long text can fill the screen while headers get cut. Rows cannot be sorted by clicking a header. There is also no way to see a whole cell value: long text, JSON and binary data show only as a squeezed snippet. I want the grid to fit its columns within a cap, to sort the fetched rows while keeping the current record, and to open any cell in a viewer that shows its full value in readable form.

Today a dataset opened under the grid probably just shows its rows in the server's order. Column widths are whatever the view's defaults give, and nothing is made current. A value that is too wide for its cell has no way to be shown in full. I want to pin each of these down against a real table on the test server, using columns that stress them: an INT id, a nullable VARCHAR holding names that differ only in case, a BIGINT UNSIGNED holding 18446744073709551615 and values around 2^53, a JSON column, a BLOB with a zero byte, and a TEXT made of "long " repeated 400 times.

For sorting, the obvious route is a proxy model in front of the dataset. I don't want that. The dataset has its own record cursor (RecNo, SetRecNo), and a proxy would leave the grid's rows out of step with the record the rest of the program reads. So the sort should reorder the stored rows in the dataset itself, and both the grid's current index and RecNo should still point at the same record after every sort. The test sets both to the record with id 2 and checks after each sort that they still land on it. The comparison rules need care. NULL sorts first. Text ignores case and, when ascending, keeps equal keys in their fetched order, so 'Alpha' stays before 'alpha'. Unsigned 64-bit values must compare exactly and never go through a double, which is why 9007199254740992 and 9007199254740993 are both in the table. Sorting on column -1 gives back the server's order. Closing and reopening must clear the sort and the header's indicator.

For widths, each column should be at least as wide as its header text and never wider than ResultGrid::kMaxColumnWidth. The long TEXT column should hit that cap exactly. Since a capped cell hides most of its value, the tooltip role should carry the text, and the test checks it starts with "long long".

The whole-value view belongs in a small text helper that the viewer dialog calls, so it can be tested without a dialog. Valid JSON is re-indented with four spaces and a trailing newline. Text that only looks like JSON, such as "[1, 2", stays exactly as it is. Bytes that are not valid UTF-8, like "a\xff", become a hex dump with sixteen bytes per line, a gap after eight, an offset column and an ASCII column where unprintable bytes show as dots. A NULL shows as the word NULL. A value larger than what the viewer shows is cut at a character boundary, never inside a UTF-8 sequence, and ends with a note saying how many bytes are left out.

The edge case I care most about is that cut. I'll build a string of kShownBytes-1 'x's, then a three-byte character, then "yz". The character does not fit, so the cut falls before it and five bytes are left over. The result must end in "\n... (5 more bytes not shown)" and be exactly 29 characters longer than the run of x's. The hex dump also needs a test that crosses a line boundary: seventeen bytes give two lines, and the second is padded so its ASCII column lines up.

In the grid test I'll catch the viewer dialog through the scripted prompts, read its text box, and reject it. That checks what ShowValue really puts on screen for a JSON cell, a blob cell and a NULL cell. The test file needs includes for the grid, the viewer, the text helper, QHeaderView and QPlainTextEdit.